The installer treats the folder it runs from as the package and also writes its working files there. That fails when the package folder is read-only or was unpacked from an archive. The wanted outcome is that installs still work then. Working files go somewhere writable, and the install is logged with a package name the user recognises. The window's naming should say plainly that the folder it holds is the package folder.

Today MainWindow keeps the folder of the running program as m_programFolder. It uses it in detectPackageKind to look for Veltrane.xxx or Scenario.zzz, and it hands it to InstallOperation. Further down, the engine context and the serializer lookup call the same thing programFolder. The name is misleading. What matters is that this folder is the package, and the install is about to gain a separate work folder for Scenarios.xml and Tempfiles, chosen from the package folder or the user's cache. Two folders both loosely called "program" would be confusing, so I am renaming the concept to packageFolder everywhere it travels.

In this header the change is a pure rename. The constructor parameter, the accessor and the member become packageFolder, packageFolder() and m_packageFolder, and the comment is updated. Behaviour does not change. Every caller of programFolder() must switch to the new accessor, and I still need to check the tests and main for that. A test should confirm that the accessor returns the folder passed to the constructor, and that package-kind detection still finds the marker files in it.